Scanning text that is mostly non-ASCII (CJK, Cyrillic and the like) for keys that use few or none of those characters costs far more than it should. Every such character still goes through the matcher as its full multi-byte encoding, even though it can never be part of any match. I want scans over such text to do less work for characters that no key contains. The reported matches, their positions, the case-folding behaviour and the handling of lone surrogates must all stay exactly as they are now.

Today the scan loop turns each image into bytes in a fixed buffer of kScanBuffer bytes, which it flushes when it has less than 4 bytes of room. An ASCII image goes in as one byte. Every other image goes in through encode as a UTF-8 sequence of up to 4 bytes. The automaton and the prefilter then read all of those bytes, even when the code point appears in no key. For text heavy in characters outside the keys, most of the work is spent on bytes that can only fail or send the automaton back toward the root.

My fix is to record at build time which non-ASCII images the keys hold, as a bitmap of uint64_t words filled by mark_images_in_keys. I size the bitmap by the largest code point found, so keys that are mostly low code points stay small. In the scan, an image that is not in the bitmap goes in as the single byte 0xFF, kept in kNoKeyByte. That byte never occurs in UTF-8, so no key holds it, and it still breaks any partial match across it, just as the full sequence would. I prefer one placeholder byte to dropping the character entirely, because dropping it could join the text on either side into a false match. To walk the key bytes I need a decoder that matches our own UTF-8 layout, including lone surrogates, since the keys hold those too. Its lead-byte thresholds at 0xF0 and 0xE0 decide the length, and its mask of 0x3F shifted right by the number of continuation bytes strips the length bits.

Some points still need a look. Replacing a multi-byte character with one byte changes how far the buffer advances, so anything that turns buffer offsets back into text positions (flush, hit reporting, the scan's `last` handling) probably has to stay correct when a character takes one byte instead of several. The build step must run before make_trie and should see the same keys. Tests should cover keys with and without non-ASCII characters, matches directly next to characters that no key holds, surrogates that are in a key and ones that are not, and case-folded images whose folded form is in a key.